Parsing a large XML document spends too much time and memory on bookkeeping for sibling indices. Every open element keeps its own list of sibling counters, and each counter holds its own heap-allocated name string. Wide or deep documents therefore pay for many small allocations and scattered memory. The sibling index numbers must stay exactly as they are, and so must the paths and captures built from them. What should improve is the cost of tracking them, because this runs for every element start during a parse.

Today each OpenElement in mOpen carries a std::vector<SiblingCounter> plus a usedCounters count. Each SiblingCounter owns a std::string name. NextSiblingIndex scans the first usedCounters slots, comparing the length, the last byte and then the whole name with memcmp. If no name matches, it reuses or appends a slot and assigns the name into it. The slots get reused across elements at the same depth, but each depth still has its own vector and strings. Reuse only saves an allocation when an old string's capacity is big enough. So allocation tracks the variety of names and the nesting depth, and the comparisons chase pointers into separate heap blocks.

Counters are only ever live for the open elements, and they open and close strictly as a stack. That means one shared mCounters vector and one mCounterNames buffer can hold the counters of every open element, innermost last. Each counter stores an offset and a length into the name buffer instead of owning a string. Each OpenElement records where its children's counters and names begin (countersAt, namesAt), and StartElement sets both from the current sizes. EndElement truncates both buffers back to those marks, so the parent's range again ends at the buffers' end. NextSiblingIndex can then scan from parent.countersAt to mCounters.size() and take a const reference. I'm keeping the last-byte-first check because names often share a long namespace prefix. A new counter is still pushed only after its name is appended, so a counter never exists without a name. ResetParseState has to clear both buffers and zero the root's marks.

Tests should check the sibling indices for repeated and interleaved names, including deeply nested elements with the same names at different depths. They should also check that indices start again after an element closes, and that a second parse on the same object begins from a clean state.